Every benchmark copies the same setup for its headless workspace: a null messenger plus a virtual clock, no events, a counting beeper, temp root paths and a `Workspace` built from them. This boilerplate keeps drifting between files. Benchmarks should share one definition, so that adding a new benchmark or changing the platform wiring is done in one place.

This colour benchmark's `Bench` builds its own `Workspace` today. It declares a local `NullMessenger` whose `show` returns 1, then members `VirtualClock`, `NoEvents`, `CountingBeeper`, the messenger and `RootPaths{"/tmp"}`, all wired into `Platform`. Other benchmarks repeat this nearly word for word. The simulated-camera one has already drifted: it counts messages and uses `temp_directory_path()` instead of "/tmp". I am moving it all into a shared `bench::BenchWorkspace` in `bench_workspace.h` and having `Bench` inherit from it. Inheriting keeps `ws`, `clock` and the other members reachable by the same names, so the constructors and the benchmark bodies do not need edits. Holding the workspace as a member would make me rewrite every `ws.` access.

The base has to declare its members in the order the `Workspace` initializer needs. I don't know yet which root path it will use. If it picks the temp directory, this file stops hardcoding "/tmp". Whether any benchmark actually reads the messenger count needs a look before I drop it. The check that matters is that each benchmark still builds and runs with the same state as before.